Each GUI benchmark file carries its own identical copy of a `main` that builds the Qt argument list, creates a `TApplication` and runs Google Benchmark. This duplicated boilerplate should be defined once and shared. That keeps the benchmarks consistent and makes adding a new one cheaper.

Right now this benchmark file and at least one sibling (the `BM_Drag` one) each end with the same `main`. It calls `QtArguments(argc, argv)`, passes `arguments.size() - 1` and `arguments.data()` to a `TApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason these files include "app/application.h" and "desktop/session.h" is probably to support that `main`. Google Benchmark offers `BENCHMARK_MAIN`, but that can't construct the `TApplication` the widgets need. So the right move is a single shared entry point, built once and linked into every GUI benchmark target.

I'm deleting `main` and the two now-unneeded includes from each file. The `BM_Return` registration stays as it is. Something else has to provide the shared `main`, and the build has to link it into every benchmark target. Otherwise linking fails with an undefined `main`. I still need to check that the other includes don't quietly depend on those headers. For testing, every benchmark binary should still link, start the application, and run its registered benchmark with the existing iteration counts.